The report tests still read and write the program's global report-parameter record, ReportParams, directly. The parameter check, the ledger and purchase fixtures, the customer reports, the company-import test and the statement tests all depend on that one shared global. This ties the tests to a global that the report code is moving away from, and it lets a test see state left behind by another. The tests should drive the check and the reports through a job record that the test suite owns. The behaviour under test must stay the same, including record completion and clamping a damaged selection length.

Today ReportCheckTest passes ReportParams to ReportParamsCheckBody and CheckReportParameters. It then inspects MonthFrom, MonthTo and ObjectSel in that same global. The damaged-length case pokes ReportParams[P::ObjectSel] = 255 directly. The ledger and purchase fixtures write the month indexes into ReportParams with PutU16. The customer tests use a global_job.h helper and OverGlobalJob to run a report over the global record. So every test assumes the report code reads from the one global buffer.

I want one test-owned job record that the check and the reports receive as their argument. I will put it in tests/output/test_job.h and call it TestJob. Each of these files includes that header and passes or inspects TestJob wherever it used ReportParams. The customer tests swap global_job.h for test_job_body.h and test_job.h, and call OverTestJob in place of OverGlobalJob. I could add a per-fixture buffer instead, but ReportFixture's helpers (SetText, SetWord, SetPeriod, ResetParams) probably need to write to the same record the assertions read. One shared test record keeps them consistent. Whether those helpers now target TestJob still needs a look. If they still target ReportParams, the checks here read a record that was never filled.

The assertions must not change. The case table must still refuse with exactly one message on its field. CompletesTheRecord must still sort and de-duplicate "B,A,B" to "A,B". It must still leave the 81-month span unclamped. After the length byte is forced to 255, the stored length must again be at most 30. TestJob must support byte indexing as well as GetU16/PutU16/GetText, so that the damaged-length poke still works. Any other test still touching ReportParams needs the same treatment.